Code that reads rows and then updates them in the same transaction cannot make other sessions wait on those rows today. Two sessions can both read the same rows and then overwrite each other, or deadlock on the write. Each supported database engine needs a way to claim rows as it reads them. SQLite has no row locks, so there it should take the database write lock up front instead.

Statements today are built by appending pieces such as quoted names, using ul_sqlappendquotedname, and nothing knows how a given engine locks rows it reads. The engines differ a lot. Most put FOR UPDATE at the end of the query. MSS and ZSE want a table hint after the name. DB2 locks through its isolation level. SQLite locks the whole database. So I put the knowledge in a per-engine row-lock description on the support table, next to the other per-engine hooks, rather than branching on engine type in the builders. I add two helpers that append the hint or the end clause and are guarded against running out of memory. Each appends nothing when the current engine has no entry or gives null. A third helper formats and runs the engine's write-lock statement and does nothing when the engine has none.

Every support row and the test rows gain the new field, set to null where there is no locking read. The write lock only works if it is the first statement of the transaction, otherwise two SQLite sessions can both read and then deadlock; callers have to respect that. Tests should pin down the text appended for each engine, an empty append when no engine is connected, and that a failing write-lock statement returns -1.